The collision test `OnlyAnObjectStrictlyInsideThePlayersWidthCollides` has a cases table whose brace-initializer layout is awkward: the opening brace sits alone on its own line and the rows are over-indented. It should be reformatted to match the project's clang-format style, keeping the cases exactly as they are.

The `cases` array of the local `Case` struct in this rules test is laid out oddly. The `= {` is broken across lines, the rows sit at a deeper indent, and the closing `};` is indented past the declaration. Right now the table holds nine entries: x offsets from `px` combined with y values of 200, 103, 104 and 400, and each one has its expected `collides` flag. That data is correct, so the only fix needed is to the layout.

I'll put `cases[] = {` on the struct's closing line, pull the rows back to one indent level, and line the closing brace up with the statement. That is the form clang-format would give. I'm keeping the three-per-row packing so the boundary pairs stay easy to compare, such as 103 next to 104. Nothing changes in behaviour, so the existing loop over `cases` still covers it and no new test is needed.